The stream playback code keeps its own private routine for applying a sound's volume, pan and frequency, with one-shot overrides, to its first buffer. Other playback paths probably need the same behaviour. A second copy of the rules can drift. Streamed sounds should apply play settings through the same shared logic as other sounds, with no change in behaviour.

Today StartStreamPlayback calls a file-local ApplyPlaySettings on buffers[0] when that buffer is valid. For each of volume, pan and frequency, the routine picks the one-shot value if its flag is set and clears the flag. Otherwise it uses the record's base value. It then calls SetSoundBufferVolume, SetSoundBufferPan and SetSoundBufferFrequency. Nothing in this logic is specific to streams, so keeping it static here means any non-stream playback path has to repeat it. I'll delete the local copy and call a shared ApplySoundPlaySettings with the same record and buffer arguments.

The shared function has to do exactly what the local one did. That means each one-shot flag is consumed once and reset to 0, and the order stays volume, then pan, then frequency. It still needs to be declared in a header this file includes, and any other duplicate copies should probably go the same way. A test should play a stream with the one-shot volume, pan and frequency flags set. It should check that the buffer gets the one-shot values, then replay and check that the base values come back. The valid check on buffers[0] stays at the call site.